An etcd user whose role does not grant read access to a prefix can still start a watch on that prefix, and it is unclear what happens. The watch should end promptly as cancelled, report a refusal, and deliver no events, so role limits hold for watches as they do for reads and writes.

The test `AnEtcdUserMayWriteOnlyWhatItsRoleGrants` checks that user `a` gets a refusal on a put outside its grant and can read what its role allows. Nothing covers watches. A watch on a key range the role cannot read should not hang open or quietly deliver nothing forever. It should end with a cancellation whose error is classified as `Refused`, the same kind the put path already reports. The watch handling probably needs a look, so that the server's cancel reason for a permission denial is mapped to `EtcdError::Kind::Refused` rather than some generic failure.

In the test I have `root` put a key under `/operators/` first, so an event really exists that a wrong grant would leak. Then I open a `Watcher` for `a` on that prefix starting at revision 1. I require `wait_for_end` to succeed, that `end().why` is `Cancelled` with kind `Refused`, and that `events()` stays empty.